Two code paths in SimpleBFT, committing a block with a quorum cert and applying a synced catchup block, each work out the expected prev_hash on their own. Each checks the snapshot-restore override, falls back to the finalized hash or zeros, and then disarms the override. Keeping these two copies in step is error-prone. Both paths should share one definition of the rule, with no change in behaviour.

At present, commit_block_with_qc and apply_synced_block_no_vote each read prev_hash_override_. If the override is armed for the committed height, they take its hash as expected. Otherwise they copy finalized_hash_or_zero into a byte vector. After the prev_hash matches, each runs the same write lambda that resets the optional and reports whether it was armed. The logic is the same in both places, and only the log wording and how a mismatch is reported differ. If someone changes the rule in one place and forgets the other, normal commit and catchup would check prev_hash against different hashes.

I'll add two private helpers. expected_prev_hash(committed) returns the hash plus a from_override flag, so each caller still logs its own message. clear_prev_hash_override() disarms the override whatever height it was armed for and returns whether it was armed. The two helpers stay separate because clearing happens only after the check passes, so a mismatched block must leave the override armed. Tests should cover three things. An armed override for the committed height is used and then cleared. An override armed for a different height falls back to the finalized hash but is still cleared on success. A mismatch leaves the override armed.